The line fit in FrameLineFit::fit misses or misplaces curved frame lines when the bend of the rough guess is off. The rough line's curvature is estimated at a reduced scale and can be wrong by roughly ten or twenty percent. The offset/turn search then keeps that curvature fixed, so on a bent line the hits spread across offsets instead of forming a sharp peak. Weak lines then fall under the seed threshold, and the later refinement starts from the wrong bend. The fit should find bent lines reliably even when the guessed curvature is somewhat off. Straight lines should behave exactly as they do now.

Today, after collecting hits, fit builds one two-dimensional histogram. Its axes are a small turn of the rough line, with turnStep = 0.4 / reach across kMaxTurn either way, and the across-offset from the rough line in half-pixel bins. Each hit votes into every turn row. A 1-2-1 smoothed count, with a local-maximum test over a 5×5 neighbourhood, yields seeds at or above `least`. Each seed then starts a refinement with `curve = rough.c` and the turned and offset a and b.

The flaw is that the curvature never varies. If rough.c is off, the residual left after subtracting rough.across(h.along) is itself a parabola in h.along. No linear turn can absorb it, so the votes smear across several offset bins. A long, strongly bent line can then lose its peak, or gain two half-peaks. Even a line that survives seeds the refinement from the wrong curve. That refinement uses nearest with a 2.0 tolerance, and it may then drop the far ends of the line.

The code suggests two other fixes. One is to add a third, curvature axis to the existing histogram and do a 3D peak search. That changes the neighbourhood logic and multiplies memory. The other is to widen the offset bins, which blurs neighbouring lines together. I prefer to loop over a handful of bend factors around the guess: 0.8, 0.9, 1.0, 1.12 and 1.25. Each one reuses the same histogram buffer, cleared with std::fill. Under factor f, each hit's base offset is corrected by (f − 1)·rough.c·(along − rough.mid)². That matches how the rough curve is centred, since the refinement passes rough.mid to leastSquares. Each pass runs the unchanged peak search and records which curvature it was found at. The Seed struct therefore gains a bend field, and the refinement loop sets `curve = seed.bend` instead of rough.c. When rough.c is zero, only factor 1.0 runs. That leaves straight lines with exactly one pass and the same seeds as before.

One consequence is that the same physical line now usually produces a seed under several factors. The seeds are all merged and sorted by count, so the best-fitting bend comes first. The refinement loop has to cope with these near-duplicate seeds, probably by skipping seeds whose hits are already claimed or whose result duplicates an accepted line. I still need to check that this deduplication exists further down. Otherwise a bent line could be reported up to five times. The cost is up to five times the histogram work for bent lines only. The hit count times turns is modest, so that seems acceptable.

The limits on the factors matter. They multiply rough.c, so a negative curvature scales symmetrically. The set is slightly asymmetric, 0.8 against 1.25, so it is roughly even in log scale. The `least` threshold stays per pass, so a weak line has to peak in some single pass. It does not get credit for votes summed across passes.

For tests, I want a synthetic probe with a parabolic line whose rough guess has c off by about 15%. The test should check that fit returns exactly one line, and that its fitted curvature and positions are close to the truth. A second case should cover two nearby bent lines that stay separate. A straight-line case with rough.c == 0 should pin down that the results stay unchanged. A regression check should confirm that a correctly guessed bend still yields a single line rather than duplicates.